Every dialog that puts a "?" help button in its OK/cancel row has to wire that button to its own help request by hand. If that wiring is forgotten, the button is silently dead. Asking for the help button should also make it ask the dialog's help topic, so each dialog no longer repeats the same wiring.

Today the OK/cancel row parts carry a plain boolean, help. When it is set, the row builds a "?" tool button, and each dialog such as TFormObject, TFormTable, TFormCss, TFormFrames, TFormIFrame and TFormImage then connects SpeedButton1's clicked signal to DialogBase::requestHelp itself. The boolean gives the row builder no way to know which dialog the button belongs to, so the connection cannot live in one place. I'll replace the boolean with a DialogBase pointer, helpOf. A non-null pointer both asks for the button and names the dialog whose requestHelp it triggers. I prefer that to keeping the flag and adding a separate target field, because two fields could disagree. With this in place, each constructor drops its manual connect and passes this.

Anything that passes helpOf must now be a DialogBase. ElementPropertyDialog probably needs to derive from DialogBase instead of QDialog. The tests that built a plain QDialog need DialogBase instances as well. While I'm in the header, a few accessors that look unused (helpTopic(), addOkCancel, RadioGroupBox::count) can probably go, but each still needs a look for callers first. A test should pin down that the button exists only when helpOf is given, that clicking it emits helpRequested with that dialog's topic, and that the tab order is unchanged.